When a country package is downloaded onto a disk with too little room, the failure is not reported the way the rest of the suite reports a full disk. The program folder's disk may hold the catalogue but not the package. In that case the user should get one box in the suite's own words: which file could not be downloaded, that the program folder is out of space, and to free space and retry. The box must name the program folder the user knows, not any private folder used internally. Nothing of the download may stay on disk, the database must stay untouched, and the window must stay open.

The backup path has just moved from a raw system message, of the kind "No se puede escribir el fichero …lock: No space left on device", to "No se puede escribir en la carpeta …: no queda espacio en el disco.\rLibere espacio e inténtelo de nuevo." The download needs the same treatment. The package is probably fetched into a private folder inside the program folder before it is installed. So a failure there could well name that internal path, or pass the system's English text through. Neither means anything to the user. I still need to check how the downloader maps a write failure to text today. Whatever it does, the wanted message is "No se puede descargar el fichero <url>francia.int.zlib" followed by the program-folder wording.

I could report the exact path that failed, since that is what the code has to hand. I reject that: the user cannot act on a staging folder they never chose. The copiarArbol change takes the same view. When a displayed folder is given, its failures name that folder instead of the staging destination. I keep the wording identical to the backup's so that a full disk reads the same everywhere.

The test needs the program folder on a small tmpfs while the database stays on the normal disk. Otherwise the catalogue step or the database itself would fail first. So I point Databases/Path at the existing databases, copy main.ini onto the small disk, and switch the program directory there. A scope guard switches it back. I check that the country list shows one entry, to prove the catalogue fitted. The package has to be big enough to fail for sure: 100 departments of 600 communes each, and I assert it is over three 4096-byte pages after compression. I then fill the disk to leave 8 KB. That is room for the download's lock but not for the package.

The test pins down several things. There is exactly one dialog text, with the server base and the program folder substituted in. The window is still visible. The table list equals what it was before. The program folder's entries match the snapshot taken just before the click, so no lock, partial file or staging folder survives. The slot also has to be declared, and the test skips when tmpfs cannot be mounted.